The delay-answer path can still be turned against third parties or used to starve honest users. One IPv6 site can rotate through its /64s and fill the whole pending table, since each /64 gets its own share. Holders of a few entries each can also fill every place, so a newcomer gets nothing. And requests timed to fall due together release a whole table of answers at once, past the overall reply limit. I want bounded per-network shares, room always left for new sources, and delayed answers held to the overall limit, late if need be but never dropped.

Today `answerDelay` takes only `sourceKeysOf(address).keys[0]`, the per-source key (a /64 for IPv6, the address for IPv4), and `PendingAnswers::hasRoomFor` counts matching entries against `perSource_`. Nothing bounds a /56 or a /48, so a site with many /64s gets eight places per /64 and can take the table. Also, the only refusal besides the per-source share is a completely full table, so existing holders can crowd out a source that has never asked. Separately, `takeDue` pops anything due and `nextDue` reports the heap's earliest due time. A delayed answer's request paid at the source buckets and the overall bucket when the receipt went out, but the answer itself leaves unmetered. Choosing delays so they converge turns a spread-out stream of requests into one spike.

For the shares, I'll pass the whole `SourceKeys` into the table and count, in one scan, matches at each level the key set carries. The limit is `perSource_` times 1, `kSlash56Share` and `kSlash48Share`, which the test fixes at 4 and 16 times a source's share. With the default of 8 per source, a /56 holds 32 and a /48 holds 128. Keys carry their prefix length, so a /48 key never equals a /64 key or an IPv4 one, and an IPv4 source with a single key is checked at one level only. Then I keep one place in `kKeptForNewSources` (eight) free. A request is refused once the table is within that margin, unless the source's widest network holds nothing yet. The test's capacity of 4096 leaves 512 places kept.

For the burst, I could try to reserve overall tokens at request time, but the request doesn't know what else will fall due beside it. A cap on due times per second would have to be its own bookkeeping. It's simpler to treat an answer like any other reply when it leaves. `RateLimiter` gets `admitOverall`, which spends only from the overall bucket because the source buckets were already paid. It also gets `overallAvailableAt`, built on a new `TokenBucketRule::availableAt`. `takeDue` first checks that something is due, so no token is spent when nothing is. It then asks the overall bucket, and if the bucket refuses, the answer stays at the head of the heap. `nextDue` becomes the later of the heap's due time and the bucket's available time, so the serving loop sleeps rather than spinning on refusals.

To observe the lateness I'll add a `lateAnswers` counter and a `late-answers` field. I remember the instant the bucket last held a due answer back, and any answer popped whose due time is at or before that instant counts as late. The doc comments on `nextDue` and `takeDue` need rewording to say this, and the serving loop probably needs a look to confirm that it does wait on `nextDue`.

The first test checks that the hosts of one /64 get eight answers and four table-full verdicts. The next spreads eight rounds over 512 /64s of one /48, with 10 ms gaps so the rate limiter never says limited. It expects exactly 128 pending and another site still answered, and a fresh /48 within one /56 capped at 32. The test of the kept part fills 4096 − 512 places from distinct IPv4 sources. After that an existing holder is refused, and a new source gets one place but not a second.

The burst test sends 4096 requests over four seconds, with delays chosen so all fall due within one second, then drains the table the way the loop does. Every answer must leave, each wake must yield something, some answers must be late, and no one-second window may carry more than 2000 replies. I'll also pin a sample of reflecting-service source ports as refused, since that list should cover them.